Every holdings table screen builds its label and buttons by hand: it creates the widget, then names it for lookup and tests with a separate call. Other screens repeat the same steps, each through its own small local helper. The shared holdings table layout should create its named controls the same way the rest of the UI does. Control names, captions and button widths must stay as they are.

Right now the local Button helper in the holdings table layout creates a QPushButton and then calls NameControl with PlainCaption(caption). LayOutHoldingsTableScreen does the same kind of thing for its label. It converts shape.labelText with fromLatin1, builds the QLabel, and names it with that text. The IRA, data input and entitlements screens each carry near-identical Label/BoldLabel/Button helpers. I'm replacing those with the shared NamedLabel and NamedButton, which I take to live in the screens/ui Dialogs header, so this file needs that include.

I'm keeping the local Button wrapper and not calling NamedButton at each call site. The wrapper still adds setMinimumWidth(100), which the shared helper doesn't know about. The label needs no such extra, so it goes straight through NamedLabel with the converted text. The one thing to check is that NamedButton applies PlainCaption the same way the old code did. If it does, the accessible names for captions stay unchanged. A test should confirm that btnDeleteLine, btnReturnToMiscInput and the shape's label name still resolve, with the same names and texts, and that both buttons keep their 100-pixel minimum width.